When a tree is stacked from pieces, the trunk piece's leaves narrow to a thin tip at its top edge, so the crown drawn by the piece above does not carry on from it and the join shows a pinch. The crown should flow across that join unbroken.

In DrawPiece the trunk case draws bark, a shaded strip and a base ellipse, then one kLeaf ellipse centred 0.12 of the box height below b.t with a vertical radius of 0.14 of the height. Its top sits just above b.t, so the top row of the box crosses it close to its apex, where it is only a narrow sliver. Whatever the piece above draws at its own bottom edge is probably much wider, and that mismatch is the pinch at the seam. I centre the ellipse on b.t instead, with a vertical radius of 0.16 of the height and a horizontal radius of 0.46 of the width. Its widest row then lies on the shared boundary, and this piece's leaves read as the lower rim of the crown the piece above continues.

I prefer this to reaching down from the piece above, because each piece keeps drawing from its own box. Now the upper half of the ellipse lies above b.t. I still need to check whether that half is clipped at the canvas or overlaps the neighbour, and whether the piece above's bottom width really matches. Like the new far-hill band test, a test should compare the lit width of the trunk's top row with the bottom row of the piece above.